The account list in the main window, and the lists in the Relations and Other Items dialogs, are item-widget lists built one entry at a time from string icon keys. The list should be a plain view over named entries with typed icons, filled in bulk. Tests should drive it by row.

One behaviour is also wrong. If a user edits an account, clicks another entry and answers Cancel to "Do you wish to lose your changes?", the next click is silently ignored. Every click made with unsaved edits should ask again. Apply should then save the edits to the entry being edited, not to the one clicked.

Today the main window tests treat `lstItems` as a `QTreeWidget`. The `fill` helper adds each entry with `AddListItem` and a string key such as "SUser" or "SGroupLocal". Tests reach entries through `topLevelItem(row)` and read selection from `QTreeWidgetItem::isSelected`. The startup test also reads `lstHidden` as a `QListWidget`. Once the lists become `ItemListView`, a view over an entries model, none of this compiles. The other test and source files already move to that type: `Entries` reads `iconKey(row)` and `text(row)`, `SelectOnly` selects through `selectionModel()`, and `frmTrusted` fills its list with `FillItemList` from a `NameArray` and a vector of `ItemIcon`.

The behavioural part is the test now called `CancelKeepsTheEditedItemAndSwallowsTheNextClick`. It pins a quirk. After Cancel keeps entry 0 selected with its edits, the next click on entry 2 is swallowed once: no prompt, no selection, no timer. To the user this is a click that did nothing, for no visible reason. What I want is for that second click to behave like the first. It shows the lose-changes prompt again, and on Cancel the selection stays exactly on row 0 and the list-update timer stays idle. Apply afterwards must write "edited" to user0's comment, leave user1 alone, disable `cmdApply`, and show no further message. The fix to the selection handling itself belongs in the window code, which probably still needs a look at whatever flag currently swallows the click. The test only states the outcome.

For `fill`, I build one `NameArray` and a parallel `std::vector<ItemIcon>`, then hand both to `list().entries().append` in a single call. I could append entries one at a time, which is what `AddEntry` in the other test file does. But bulk append matches how the real code fills the list, and it avoids a model change per row. The icon vector is padded with `resize` after each loop, so users get `ItemIcon::User` and the later entries get `ItemIcon::LocalGroup`. With zero local groups the second resize is a no-op. The `QSignalBlocker` on the list stays, so filling does not start the selection timer.

The helpers change accordingly. `item(row)` gives way to a `selected(row)` that asks `list().isSelected(row)`, and `clickItem` takes a row index rather than a tree item. That relies on `clickItem` gaining a row overload in the shared test helpers, which the other file's `selectInMain` with `rowOf` also assumes. Counts come from `count()`. For `lstHidden` I only need visibility, so reading it as a `QWidget` keeps the test free of whatever concrete type that list becomes. The two now-unused widget includes go.

The other tests keep their intent and only switch to row-based calls. Ten clicks, the last nine with Ctrl, are still handled once after the delay. A Shift-click over four rows still leaves an empty, unchanged panel after the first prompt. Typing in the name box still empties the list and leaves the button reading "S&witch To".

In the reworked cancel test, I check that exactly two prompts appear in total. The second must carry the lose-changes text. `selectedRows()` must equal just row 0 after the second Cancel, which is stricter than testing two rows separately. Apply must target the kept entry, with the result checked through `world().user` for both user0 and user1.